Frames driven by the test harness run longer than the test asks for, because the "nice" rate limiter's sleep moves the scripted clock on top of each frame's length. Timings drift, so tests that depend on exact frame timing cannot rely on it. A harness frame should last exactly the requested time, sleep included.

Right now HarnessFrame advances the scripted clock by the requested milliseconds and then calls GameFrame. Under the default "nice" limiter, GameFrame sleeps, and that sleep moves the same scripted clock. Each frame therefore lasts the requested time plus the sleep, and the error builds up over a run. It also shifts when steps fall due, so a 17 ms frame may not run exactly one whole step. Turning the limiter off in tests would hide this, but the harness would then stop following the path a player's machine takes. So I measure how much the clock moves inside GameFrame and take that out of the next frame's advance. If the carried overrun is larger than the next request, I skip the advance and carry the rest forward. The carry is reset when a run starts.

The stage-flow test should then work out frame starts from a frame count rather than reading the clock. The new test pins all of this down. It checks that the limiter is "nice" and runs 100 frames of 17 ms. It expects 100 sleeps, frame 100 starting exactly 1700 ms after the start, exactly 100 steps run, and no leftovers carried.